The main window's picture buttons show only images, with no tooltips. The characters' spoken instructions name these buttons ("press the continue button", "click on New Week" and so on). Hovering over a picture should show the same words the characters use, so users can match the instruction to the button.

Right now DrawImage walks its table of buttons and image file names. For each one it loads the GIF from the images folder and sets it as the icon, and it skips any picture that fails to load. Nothing gives a button any text, so a user who hears "press the finished button" has only the picture to go on. I want a single lookup from picture file to words, kept in a common buttonwords header, so the wording lives in one place other code can share. It is not scattered across frmMain. I set the tooltip before trying the load, so a missing image still leaves its button with words. If the lookup has no entry for a file, the button keeps whatever tooltip it had.

The test runs DrawImage on a real frmMain and reads each button's tooltip: CMDCON, CMDNEW, CMDOLD, CMDDONE, CMDRPT and CMDCON2. It checks that the tooltip is non-empty and appears as whole words, ignoring case, inside the phrase a character speaks. Space padding stops partial-word matches. A new test method and its data function need declaring in the test class.